The socket canceller has only been tested for a single cancel followed by a single reset. Cancel must keep working across repeated rounds. Cancelling twice must still need only one reset to clear it, and resetting with nothing pending must not hang or leave the socket looking cancelled.

The existing test cancels before a call, sees `WaitReadable` report Cancelled, then resets and sees a 10 ms wait time out. `TSocket::Wait` polls the socket together with the canceller's `WakeFd()`. It returns Cancelled whenever that descriptor shows any revents, and it checks this before it looks at a timeout. So the behaviour depends entirely on how `Reset` drains the wake descriptor. If `Cancel` leaves one readable unit per call, a single `Reset` that consumes only one unit would leave the descriptor readable. Every later wait would then come back Cancelled. A `Reset` with nothing to consume could also block if the drain is a blocking read. I still need to check how the canceller implements both calls.

I am extending the test rather than adding a new one, so it reuses the same fixture. The test runs three rounds. Each round starts with a reset that has nothing to clear and expects a 10 ms timeout. It then calls `Cancel` twice and expects Cancelled even with a 600000 ms bound. Finally it resets once and expects the timeout again. Each check carries the round number, so a failure shows which round broke. Alongside this, `Wait` gains an optional revents out-parameter that defaults to null, so existing callers such as `WaitReadable` probably need no change.